The paper size we report for a CUPS printer ignores what the queue is actually set to. When an administrator or user has chosen a paper for the queue, such as A4 on a driver whose default is Letter, we still report the driver's default. Previews and page layout then use the wrong page dimensions. The reported paper should follow the queue's chosen media and fall back to the driver default only when nothing usable is set.

Today `paperOf` goes straight to `cupsCopyDestInfo` and `cupsGetDestMediaDefault`, which give the default the driver or IPP attributes report. It never looks at the destination's own "media" option, and that option holds what the user or administrator picked for the queue. So a queue set to A4 on a driver that defaults to Letter gets reported as Letter. The fix is to read "media" from the dest's options first. The value can come in several spellings: a PWG self-describing name, a legacy name like "a4", or a PPD keyword like "A4" or "Letter". I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, which needs the extra `cups/pwg.h` include. If one of them resolves, I use its width and length, which are in hundredths of a millimetre, and report its `pwg` name as the media string.

If the option is absent or none of the lookups recognise it, the code falls through to the existing dest-info path unchanged, including returning an empty `PaperSize` when `cupsCopyDestInfo` fails. Both paths now convert units the same way, so I pull the rounding into one helper rather than duplicating it. Tests should cover three things: a dest whose "media" is a PPD-style name reports that size, an unrecognised value falls back to the driver default, and a missing option still behaves as before.